ReaderWindow works out for itself which book to open by reading the shared current-book settings when it is built. That hides a dependency, and it keeps the window from being opened on a particular book without first changing global state. The caller should say which book the window shows. Every test that builds a reader, including the big-book tests, has to keep working under that arrangement.

The big-book tests call SetCurrentBook(kLongBookId) and then build the reader with new ReaderWindow, which has no arguments. The window then probably picks up the book from the shared CurrentBookId and CurrentBookUrl values. The constructor is changing so that it takes the book as its first argument, with the optional parent after it. The old calls will then no longer compile. In these tests I only need to pass CurrentReaderBook() at each construction site: the slow chapter-list batches test, the overtaken-first-load test, and the view-surface test. I am keeping SetCurrentBook because it still sets the shared state, and CurrentReaderBook() is probably what turns that state into the book value. That keeps each test's setup as it is, and I don't have to write a book literal for every test.

All the other suites that build a reader need the same fix, including the ones that pass a parent. Those put CurrentReaderBook() before the parent, as in (CurrentReaderBook(), &main) or (CurrentReaderBook(), main). The tests themselves should still check the same things as before: the chapter list loads for the long book, and a load that is overtaken midway ends up showing the right list. That way the new explicit book argument is checked through each test's existing assertions.